The main window's commands that edit the audio (Cut, Copy, Paste, Delete and the eight effects: fade in, fade out, silence, normalization, reverse, invert, amplify up and down) are described in several places. Each has its own binding line, its own icon index in a long list, its own handler and its own entry in the list of effects turned off while playing. Adding or changing one means touching all of these and keeping them in step. I want each such command described once, with its binding, picture, range, playback behaviour and value dialog taken from that one description, and nothing visible to users changing.

Right now ConnectActions binds cutAction, copyAction, pasteAction, deleteAction and the eight effect actions one by one to their own CutActionExecute, FadeInActionExecute and so on. LoadIcons pairs each of them with an image index in one flat array: cut 2, copy 3, paste 4, delete 11, fade out 15, invert 16, fade in 17, amplify down 18, amplify up 19, reverse 20, normalization 21, silence 22. Each handler calls StartEdit with a scope, a lambda that calls the document, and sometimes an Ask lambda. enableeffects separately knows which eight actions are off while playing. The facts about one command are spread over at least four places, and nothing ties them together.

I am making these commands rows of one table, a TEditCommand each. A row holds the member pointer to its QAction in Ui::mainform, its image index, its TEditScope, whether it is an Effect, an optional TValuePrompt, and a plain function pointer Run. I could keep StartEdit taking std::function callbacks and only shorten the bindings, but that leaves the icon and enable lists separate, and those are exactly what drift. With a table, ConnectActions loops over EditCommands() and connects each action's triggered signal to Guarded around StartEdit(command). LoadIcons keeps its array only for the actions that are not in the table and sets the others from command.Image. enableeffects should read the Effect flag, and I still need to look at it.

Edge cases. The connection lambda captures the row by reference, so EditCommands has to return a span over storage that outlives the window. It should be a static table, not a temporary. The handler goes through Guarded, so exceptions still reach the window's command wrapper; I should check that the existing bind helper does the same thing, so behaviour stays the same. StartEdit now builds the dialog itself through AskEffectValue and MsgText. It treats a cancelled dialog, or an answer below prompt->Min, as doing nothing. The range is still read again through EditTarget after the dialog, because the selection can change while the dialog is open. Cut still has to set the cursor to the range's start and drop the selection inside its Run.

The named handlers such as CutActionExecute stay declared in the header, because other callers may still use them. They become thin wrappers that look up their row through EditCommandOf and call StartEdit. EditCommandOf has to fail loudly on an action that is not in the table, which is why I am including stdexcept. The header needs a forward declaration of QAction and the span include. The file comments also need updating to describe the table.

A test should pin down that every editing action gets the same icon index it had before. It should check that each action fires its document entry exactly once, with no double connection left over from the old bind lines. It should check that the effects, and only the effects, turn off during playback. Finally it should check that cancelling a value dialog, or entering a value below the minimum, starts nothing.